The main window's refuelling list VSTS only holds column headers today. Refreshing the list does nothing, and the status routines (quick consumption and last tacho change) are empty stubs. The list should show the refuellings of the vehicle chosen in the vehicle combo, for the chosen year and month. It should support the normal view and the two checks, and show its summary in the status bar. It should also react to F5, Enter, a double-click and header clicks, so the window becomes usable for its main job.

Right now the main window header declares VSTS as a bare QTreeView. Next to it are a QStandardItemModel holding only the captions and a ColumnLayout that stores the column widths and sort. AktualizujSeznamVST, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho are empty, and the comment on AktualizujSeznamVST says so: there is nothing to reload until the list is built. The window has no place to hold the loading, sorting, filtering and combo handling the list needs.

I could grow the window class with all of that, but it already handles the control bar, menus, placement and first-show steps. I'd rather make VSTS its own QTreeView subclass, Refuelling::MainListView, in the refuelling area. It owns its model and the ColumnLayout, and the window only hands it a frame struct: the window for shortcuts, the three combos, the status panels, and a callback that swaps the filter tool button's icon. In the header that means forward-declaring the class in its namespace instead of QTreeView and QStandardItemModel, and dropping the ColumnLayout include and the m_columns and m_columnLayout members. I'll add a mainList() accessor for code outside the window that needs the list, and delete the stale comment. The window's overrides just forward to the view. FormCreate restores the layout through VSTS->columnLayout(). cboRok becomes a DropDownCombo, so the list can refill the years just before the drop-down opens.

There are edge cases. attach must tolerate null members in the frame. The stored sort with an unknown direction keeps the order. A filtered list reloaded with F5 comes back unfiltered. Tests should check that choosing a vehicle, year or month reloads the list. They should also check that the filter mark callback fires, and that the restored column layout still applies after captions are rebuilt.